Mouse enter/leave notifications for hot-tracked controls are declared separately on every control class, so there is no single source to connect to. The code that lights a caption label while its control is hovered has to be written against each control type. The notifications also don't say which control fired. I want one notifier per control that signals enter and leave, passes the control, and fires whether or not hot tracking is on. Controls that have no colour role to highlight should still get these notifications, without having their palette touched.

Right now HotTrackHelper is a plain class that holds the widget pointer w_, a colour role, the hot font and colour, and the saved font and colour. Enter and Leave return at once when HotTrack is off. Otherwise they swap the font and set the palette colour for role_. The helper has no signals at all. Enter/leave notification lives on the controls, which is why the Wire template connects to &Control::mouseEntered and &Control::mouseLeft: every control type has to declare those signals itself. This duplication is the root problem. The palette code also runs for any role_, including QPalette::NoRole, where setting a colour does nothing useful.

I plan to make HotTrackHelper a QObject parented to the control, so it lives and dies with it, and rename w_ to control_. It will declare mouseEntered and mouseLeft, each carrying the control pointer. Enter and Leave will change font and palette only when HotTrack is on and role_ is not NoRole. The emit goes outside that condition, so listeners hear about hover even when visual tracking is off or the control has no role. Emitting from the helper, instead of from each control's event handler, keeps one implementation. Callers reach it through the control's Tracker() accessor. Wire will connect to control->Tracker() with &HotTrackHelper::mouseEntered/mouseLeft. The existing control-level signals probably become redundant, so each control class and its header still need a look: Tracker() has to exist there, and the old signals should probably be dropped.

Tests should spy on the tracker, not the control. Each of entered and left should fire exactly once per enter/leave, whether or not hot tracking is on. The first argument of entered must be the control itself. Font and colour should still follow the hot flag and be restored on leave. The combo-box caption test should also switch to the tracker's mouseLeft.